A test's frequency system is built as a sum of terms: the static law, the friction, and one term per viscous group, weighted by 1, i omega and each group's muav. How the cells' law is split into those terms, and how the weights are computed at a frequency, is private to the file that builds the system. Any other code that needs the same split or the same weights has to copy it. Copies can drift apart and quietly give a different reduced system. The split, the weights and the step that takes the real or imaginary part of an assembled term should be usable from other code, with behaviour unchanged.

Today `term_cells`, the `TermCells` struct and a helper called `part` sit in an anonymous namespace. `term_cells` builds the list `{t.fixed, 0.0, false}`, `{t.friction, 1.0, true}`, then one entry per viscous group. `part` takes the real or imaginary parts of an assembled vector. The coefficients theta_q(omega) exist only as a lambda inside `test_system`: `{1, 0}`, `{0, omega}`, then one real entry per value of `group_muav(s, terms, omega)`. Their order has to match the term order that `term_cells` produces. Both facts live in this one file, and nothing outside it can reach them.

The sweeps around this are gaining a second solver, so the biaxial and shear tests can run side by side. Code that assembles terms or weighs them for a test can then live outside `test_system`. I would rather expose the decomposition than have a second file rebuild the list and the theta vector on its own. If the friction flag or the group order differed between two copies, the reduced sweep would mix terms silently. A single definition keeps the term index q meaning the same thing everywhere.

The plan is to take `TermCells`, `term_cells` and the part helper out of the anonymous namespace and declare them in the header, with a comment describing each. Once it is public, `part` is too generic a name in `namespace tensor`, so it becomes `term_part`. I pull the coefficient lambda out into a free function, `term_coefficients(s, terms, omega)`. `f.coefficients` then just forwards to it, still capturing `s` and `terms` by reference, so the existing rule that they must outlive the system still holds. I considered making `FrequencySystem::coefficients` the only way in. That would force callers to build a whole system just to read the weights, so a free function is simpler.

On edge cases: a sample with no viscous groups still yields two terms and two coefficients, and the counts must stay equal in every case. Friction is assembled at omega = 1 and read as its imaginary part, so its coefficient `{0, omega}` restores i omega F. That pairing is explained in the new header comment and must not change. The functional branches for biaxial and shear only swap in `term_part`, so they behave exactly as before. I still need to check the rest of the project for any other helper named `term_part` or `term_coefficients` in `tensor` that would now collide.

A test should check that `term_cells(t).size()` equals `term_coefficients(s, t, omega).size()` for samples with zero, one and several groups. It should also check that the second entry is flagged imaginary with omega 1. Finally, the weighted sum of term matrices at some frequency should match a direct `assemble` with `cell_coefficients(s, omega)`, which pins down that the exposed pieces still put the full system back together.